Resolving the download folder (and the other user folders) reads the user's user-dirs.dirs file in the config folder. If that path is not an ordinary small file, the lookup misbehaves. A FIFO there can leave the call waiting with no answer. A link to /dev/zero can read without end. A huge file is read in full. The lookup should treat any such file as naming no folder, answer at once, and fall back to the usual default of $HOME/Downloads. A normal file that names the folder must still be honoured.

The path facility answers plugin:path|resolve_directory for "download" by reading user-dirs.dirs under the config folder. It expands a line such as XDG_DOWNLOAD_DIR="$HOME/Incoming" against HOME. When no folder is named, it falls back to $HOME/Downloads. The reader probably opens the path as a plain stream and reads to the end. That open blocks on a FIFO until some writer appears, never ends on a character device such as /dev/zero, and pulls in a file of any size. Nothing checks what kind of file sits at the path before reading it.

My plan is to open the file without blocking, then fstat the open descriptor. Checking the descriptor rather than the path means the kind and size I judge belong to the file I actually read. I accept only a regular file of at most 64 KiB, and I refuse anything else as a whole, as if the file named no folder. The code may suggest a gentler option: read only the first 64 KiB and parse whatever lines arrive. I prefer refusing outright, because an oversized or odd file is not something to half-trust. Refusal also avoids parsing a line cut off at the cap. A symlink that leads to a regular small file is still fine to follow. One to /dev/zero fails the regular-file check.

The edge cases are an ordinary file that names a folder, which must keep resolving to $HOME/Incoming, and the three odd kinds, which must fall back to $HOME/Downloads. The oversized case puts the valid line after 70 KiB of filler. If the cap were ignored, the answer would show it.

The test should run each case through resolve_directory on its own thread and wait up to 10 seconds. If the wait runs out, the test records a failure, then opens the FIFO for writing without blocking so a stuck reader is released and the test itself does not hang. It also needs HOME pointed at a folder under the test root and restored afterwards. It should remove the file before building each case, so one case's FIFO or link does not leak into the next. The new includes are fcntl and sys/stat for mkfifo and open, chrono for the wait, and functional for the case builders.